The comments inside finalize_download, and in the update run and fetch code, carry step numbers such as "1.", "3-4.", "5, 7." and "Steps 1 to 9". They point to a numbered sequence that the code no longer follows one to one. Some numbers are out of order and some are merged, so a reader looks for a list that the code does not match. The comments should describe what each block does without these numbers. Every explanation stays, so the comments remain accurate as the code changes.

In finalize_download every block comment starts with a step number. "1." leads the target key check, "2." the folder clearing, and "3-4." the temporary path and object opening. Inside the !moved branch, "6." comes before "5, 7.", and "8." and "9." follow. The order on the page is 1, 2, 3-4, 6, 5, 7, 8, 9. The numbering has already drifted from the code order and reads like a reference to an outside specification. Other places use the same scheme. run_update numbers its phases 1 through 10, and fetch_object's header says "Steps 1 to 9 of one attempt". In that file, "1 to 9" has nothing in the code it can be checked against.

One option is to renumber everything so it runs in order. I would rather drop the numbers. Any future reordering, such as moving the temporary-file creation or splitting a phase, would break the numbering again. And a number adds nothing once the sentence after it says what the block does. So I keep each comment's wording and cut only the leading number and its punctuation. Where a sentence started with "Its folder" or "The temporary file", it still reads as a full sentence without the prefix.

fetch_object's header needs more than a deletion, because "Steps 1 to 9 of one attempt" loses its subject. It becomes "One attempt at an object", and the rest stays: the whole object (c bytes) left in the partial object, blocking. The run_update comments lose numbers 1 through 10 in the same way. I should search the project for other numbered step comments or docs that cite these numbers, so nothing points to "step 9" afterwards. Comments spread over several lines keep their continuation lines unchanged.

Only comments change. Every statement stays the same, including the hash comparison against entry.h, the rename retry, and the clear_folder_at call, so behaviour cannot change. No new test is needed. The existing suite should still build and pass, which confirms that no code line was touched by accident along with a comment.